The varga routines (the shodash varga table and the saptavarga signs for the ascendant and the twelve planet slots) write only into the global chart. That makes it impossible to build a complete chart for a second set of birth data, such as a match partner or an arbitrary input, without overwriting the native's chart. They should work on any chart they are given, and existing callers should keep working unchanged.

Right now CalcShodashVarga fetches Chart() itself to fill ShodashVargaNames and the per-body varga data. CalcVargas writes Chart().SaptavargaSigns[index + 1] for k from 1 to 7. CalcAllVargas reads HouseCusps[1] and PlanetLongitudes[i + 1] from the same global. The chart-finishing step elsewhere is being made to take a ChartState, so it can build a standalone chart from a ChartInput and finish it. It can't do that while these three functions reach for the singleton. I'll give each one a ChartState& parameter and do all reads and writes through it. CalcAllVargas has to pass that same chart down to CalcVargas. Otherwise it would read longitudes from one chart and write signs into the global.

I'll keep the no-argument forms as thin wrappers over Chart(). That way the other callers, the declarations in the header and any tests that use them don't have to move all at once. Rewriting every caller in one go would be noisier, and the header needs the new overloads added. One test should pin this down: finishing a locally built chart fills its SaptavargaSigns and ShodashVargaNames and leaves the global chart's values untouched. The global path should still give the same results it does now.